The tree walk builds a full path string for every entry it meets, yet most visitors never read it. On deep or wide trees that is wasted copying. Full names should be made only when a visitor asks, with identical results.

Today entryOf runs JoinName on the frame's Path and the entry's name into a shared buffer for every entry, and TWalkEntry::Path is a view into that buffer. Most visitors only look at Name, Type and Depth. Only error messages and a few result paths need the full name, so every listing pays for joins it rarely uses. I'll drop the stored view and give TWalkEntry a const Path() that joins FolderPath and Name when called. I prefer this to caching the joined string in each frame, because a cache still costs a join per entry. The catch is the top folder's own entry. It had an empty FolderPath and Path set to topPath, so Path() needs a real parent. I'll replace LastEntryName with SplitLast, which returns both parts: "/a/b" gives "/a" and "b", and "/" gives "" and "/".

The edge cases need care. For "/a" the folder is "/", and Path() must not add a second slash. For root, the empty FolderPath must leave just "/". Trailing slashes on topPath are trimmed before the split. A name with no slash gets an empty folder, so Path() returns the bare name. A new folderOf helper can serve OnError for the top folder and any later use of a frame's own entry. Every caller changes from entry.Path to entry.Path(), and the places that wrapped it in std::string(...) simply take the result. Since the views now point into the walk's own data, the doc should say they are valid during the event only. Tests should check that Path() of the top entry equals the trimmed topPath, that root stays "/", and that deep entries still come out with single slashes.